The product property form accepts a negative unit price and saves it. It only refuses a price too large to store exactly. A unit price should never be negative, so the form should refuse one with a clear message, as it does for the other money rules.

Today SaveProductRecord checks that the unit price field is not empty. It then checks only whether AmountField::read reports TooLarge, and in that case shows the too-large text. A negative price, or text that does not read as a number, gets past this check and reaches the save. AmountField now takes a sign and can report Negative. It also has refusalText, which builds the message for any non-Amount reading. I pass Sign::NotNegative to both read and refusalText, and I refuse whenever the reading is anything but Amount.

This covers NotANumber, Negative and TooLarge in one branch, and the too-large range text then matches a non-negative field. I could have kept separate comparisons for each reading, but that would duplicate the messages the shared helper already owns. The field itself should probably be attached with NotNegative too, so a minus sign cannot be typed; that still needs a look. A test should pin down that "-1" is refused with the negative message, that "0" is accepted, and that a too-large price still gets the range message.